The extended-precision candidate count and decoder are far too slow on very large pools. Counting the arrangements of a pool near 2^31 with half of it placed takes minutes, even though the answer is simply infinity. Decoding a candidate with an infinite count and many groups also does far more work than it needs to. I want both to finish quickly at any pool size. Every count and every decoded assignment must stay exactly what it is today, including zero and infinite counts, and index values of 0, NaN or the top of the range.

Today `multinomial_ld` multiplies the binomial for each group step by step. Each step multiplies by (a - k + i) and divides by i, and the loop runs all k = min(c, a - c) steps. For a pool of 2147483647 with 1073741824 placed, that is about a billion long double steps, and the result is infinity long before the end. Each step's factor (a - k + i) / i is at least 1, so once b overflows it stays infinite. Likewise, once the running product r is infinite, every later binomial, which is at least 1, leaves it infinite. So I can stop a binomial's loop as soon as b exceeds `numeric_limits<long double>::max()`, and skip whole binomials once r has. Because b reaches at least 2^i after i steps, the loop is bounded by about 16,400 steps whatever the pool size. A closed form such as lgamma would be quicker still, but it rounds differently, and I want bit-for-bit agreement with the current product.

The decoder `decode_candidate_assignment_indices_ld_into` has a related cost. At each of the n positions it walks every group. When the count is infinite, a group with no positions left gives a share of 0 × inf, which is NaN. From that point `running` is NaN, and no later comparison can select a group. The walk keeps going only to find the last group with positions left, which the fallback then uses. My plan is to break out once `running` or `x` is NaN, and to keep a tail index, one past the last group with positions left, that shrinks as groups fill up. That tail stands in for what the rest of the walk would have found, and it is probably where mistakes would creep in.

The tests need reference versions that do exactly what the code does now: the full step-by-step product, and a decoder that walks every group at every position with the same fallback. The fallback picks the last group with rem > 0, clamps x to that group's share, and remembers the share. With these references I can compare exact equality, not closeness.

For the count, the cases to pin down are these:
- 68 over {34, 34}
- a small mixed pool
- 16000 over 8000, about 2^15990 and the largest finite case
- 16400 over 8200, which overflows only within the last steps, so an early stop that is off by one would show
- 16500 over {8250, 8250}, infinite in the first binomial, while the second group takes the rest of the pool, so it has no binomial at all
- 40000 over {3, 39997}, a small k on a large pool
- a three-way split of 100000
- counts above the pool, which must still give 0

The skipping condition uses `r <= max`, so a zero r (for example, after a count above the pool) still runs and stays zero. Last, a timing check: the 2^31 case returns infinity in under a second.

For the decoder, I want a recipe with 1790 single-count groups in a pool of 1800, which is infinite with 1791 groups, so the NaN break and the tail matter at nearly every position. I also want a two-group infinite pool of 20000 where no position keeps the original kind, and two finite cases, about 10^1037 and 10^90, to show the ordinary path is untouched. The indices are 1 and, for every recipe but the 1800-position one, 0, 2, the top (or the largest long double when the count is infinite), a third of the top, the count itself, NaN, and seeded random values. NaN and 0 are out of range, so the fallback must stay off for them, just as in the reference.

This work runs alongside memory checks added in `build_recipe_decode_plan` and elsewhere. Those should not affect the values these tests compare, but the plan built for the 20000-position pool still needs to pass its memory requirement.